When several files convert at once in the command-line tool, what is said about each file comes out scattered. Messages print the moment they arrive, so lines from different files interleave. A repeated message prints repeatedly. A failure's reason is either printed as a separate line or dropped, and what was said for one file can wrongly hide the reason for a later one. A converted GIF that lacks something says nothing at all. Asking for several jobs with a single file also hides that file's progress. Each file's report should be one clean, deduplicated block, and stopping should stay reliable across worker threads.

Right now `ShowMessage` pushes the text into `t_said` and prints `t_entry + ": " + text` at once. `ShowErrorReport` prints an "Application Error: " line at once too, but what it remembers in `t_said` is the flattened text without that prefix. `EntryFinished` then prints the failure reason with "; nothing written" only if the reason was not already in `t_said`. With several conversions running, each message is its own `PrintLine` call at an arbitrary moment, so one file's lines end up among another's. Nothing ever clears `t_said`. It is probably per thread, given the prefix, so a worker that handles several entries carries old messages forward. A reason that matched an earlier entry's message would then be silently dropped for a later one.

I will make the entry's messages wait. `ShowMessage` and `ShowErrorReport` only record while an entry is active, and the error report is recorded with its "Application Error: " prefix, so the stored text is what gets printed. Outside an entry both keep printing directly, as before. `EntryFinished` builds the entry's block. It keeps each distinct message once, in first-seen order, and decides whether the reason was already told. If the reason was not told and messages exist, it appends the reason in parentheses to the last message, so the failure sits next to the message that explains it. If nothing was said, it keeps the old "reason; nothing written" line. For a converted entry, the new `EntryOutcome::warning`, when not empty, becomes one more line. Then it prints every line with the entry prefix and clears both `t_entry` and `t_said`. I chose to print the block at finish rather than add a lock around each immediate print. A lock keeps single lines whole, but it does not keep one file's lines together.

An empty reason now counts as told, so a failure with no reason prints nothing extra instead of a bare ": ; nothing written". The lines still go out as separate `PrintLine` calls. Since `PrintLine` guards one line at a time, another entry's line could probably still slip between them. I should check whether that is acceptable, or whether the block should be printed under the mutex.

The single-line progress mode keyed on `m_options.jobs > 1`, so `-j 4` with one file suppressed that file's caption and bar for no reason. I will compute `m_severalAtOnce` once in the constructor as `min(jobs, files.size()) > 1` and use it in `SetCaption`, `SetMax`, `SetValue` and the finished-count branch of `EntryFinished`. That matches how the batch side now sizes concurrency from the entry count.

The stop flag was a `const volatile std::sig_atomic_t*`. Volatile gives no cross-thread visibility, and `PumpEvents` is called from worker threads. I will switch the flag to `const std::atomic<int>*` and read it with `load()`. The header's `<csignal>` include goes, and `m_busy` becomes atomic because several conversions set it. Whoever installs the signal handler must now store into an `std::atomic<int>`. That caller still needs a look, including whether that atomic is lock-free so the store is fine inside a handler.

Tests should cover these cases:
- An entry that gets the same message twice prints it once.
- A failure whose reason was not in any message prints as the last message plus " (reason)".
- A failure with no messages prints "reason; nothing written".
- A failure whose reason equals a message prints no extra text.
- A converted entry with a warning prints it.
- Two entries on the same thread do not suppress each other's reasons.
- An application error inside an entry appears only in the entry's block.
- Jobs greater than one with a single file still draws progress.
- Setting the atomic stop flag makes `PumpEvents` throw `ConversionAborted`.